The MP3 decoder source does not match the project's formatting style. It has one-line case labels, a one-line accessor body, and a libmad call that runs past the line width. The same kind of drift appears in tests and demo code elsewhere. The code should be brought in line with the shared formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today the decoder file has a few spots the formatter would rewrite. In ChannelsOfMode, the MAD_MODE_SINGLE_CHANNEL and MAD_MODE_STEREO labels put `return` on the same line as the case. Mp3Decoder() is a single line with its body inline. The mad_stream_buffer call in mp3_decode_buffer, which casts mp3pos to unsigned long, is longer than the column limit. None of this is a logic issue. It is just what a formatter run leaves unstable. Several other files have the same drift: long for-loop bodies, a wrapped printf, include ordering with gtest, `protected:` indentation, and aligned trailing comments in the state struct.

I'll apply the formatter's output rather than hand-pick a style, so that a later formatting check is a no-op. Each case return goes on its own line. Short function bodies get braces across lines. The long call wraps with its arguments aligned under the open parenthesis. Nothing semantic moves. The switch keeps its fallthrough from DUAL_CHANNEL and JOINT_STEREO into STEREO, and the `unchanged` fallback stays. No new test is needed. The existing decoder and relay tests should pass unchanged, and the formatter's check mode should report nothing left to fix.